Trend charts stacked in one window, or printed together, do not share a time axis visually. Each chart sizes its value-axis labels from its own scale. A chart with wider labels therefore starts its plot further right, and the same moment lands at different x positions from chart to chart. Comparing charts by eye then misleads. The plots should line up so that a given time falls at one x in every chart, whatever their labels are.

Right now the TrendChartLayout constructor measures the widest text of the scale's ticks with chartValueText and chartTextBox, and it uses that as the room for the value labels. The plot rectangle follows from it, so its left edge depends only on that one chart's ticks. Charts with values like 5 and 1200 end up with different plot origins even though the window gives them the same span.

I want the constructor to take a minimum labels width, defaulting to 0 so existing callers keep their behaviour. It would use the larger of that and its own measured width. I'll pull the measurement out into a static labelsWidthOf so callers can compute each chart's need before any layout exists, and the constructor reuses the same function so the two can never disagree. Passing the width in is simpler than having the layouts see each other, because a layout is built per chart and lazily.

TrendsChart needs a setter that resets the cached layout and repaints, plus a getter for its own need. The window takes the maximum over the charts after setting content and pushes it to all of them. Printing does the same across every chart, over all pages, since the value is computed once before the page loop and passed to each layout.

The test should check that a fixed time such as noon maps to the same x via positionOf in every chart.